Stands after a gap in the section numbers of Stends.ini are silently lost. Today the stand list is loaded only up to the first missing section number. Any stand stored after that gap is neither shown nor kept, and the next save overwrites the file without it. Test types already get better handling: they are kept and the operator is told about them once. Stands should get the same. Tell the operator which stands were not loaded, by number and serial, and keep their records through every save so that nothing stored is dropped.

The test-type list already does this. The profile list's Load went over the file a second time, grouped its entries, and kept those it had not read. Save wrote them after the list, numbered on, and UnreadNotice built the message. All of that logic sat inside the profile list's own file, with its own storage of entries. The stand list has the same problem, so I want that bookkeeping pulled out into a shared TUnreadItems, kept in both lists.

TUnreadItems takes the name key, a second value that the profile list leaves empty, a label and a way to name an item. The profile list keeps a one-line UnreadNotice and a single AppendTo call in Save. The stand list gets the same member and UnreadNotice, and its Save and Load must feed it. A stand should be named as "number (serial)", matching what the test expects, so the stand list needs its own naming. The serial is probably read from the "_TEST" companion section. That means a stand's record spans more than one section, and the carried-over data has to keep those companion sections and renumber them along with the main one. This is an edge case that the profile list never had. The main window's ShowUnreadTypes becomes ShowUnread and also shows the stand notice under the title "Стенды".

In this test I want to pin down the following. A fixture with a gap loads only stands 1 and 2. The notice names the file and lists «3 (S-3)». Two saves in a row still keep stand 3, so the kept entries must survive a Save rather than being used up by it. After reloading, the list is 1, 2, 3 with an empty notice, the edited serial of stand 1 is kept, and stand 3 comes back whole: IP, timeout, logic state, test time, profile and curve.